Loading a big results file into the results table is slower than it needs to be. Every record builds fresh strings for the player's name, the stored game's name, the elapsed time, the date and the time of day, even though a file usually holds only a handful of distinct names. With millions of records that means millions of throwaway string allocations and character lookups. Loading should get clearly faster and keep exactly the same decoded values, the same damage detection and the same way of reading records one at a time for callers that want ready-made strings.

Today `DecodeResultRecord` takes a record body and fills a `ResultRecord` directly. The name and stored game name go through `UnscrambleText`, then `UnscrambleInto`, which turns each scrambled byte into a code page 1250 code and straight into a `QChar` through `Cp1250Chars()`. The 26-byte text block is handled by three `UnscrambleFixed` calls that write `elapsed`, `date` and `timeOfDay`. `ReadResultRecord` calls this for every record, so a table load pays for two variable-length strings and three fixed ones per row, whether or not the name is one it has already seen.

The decoding and the making of strings are tied together, and that is the real cost. I want to split them. `DecodeResultFields` fills a plain `DecodedRecord` with the numbers and the texts as raw codes in fixed arrays. `ToResultRecord` turns that into strings. `DecodeResultRecord` simply does both. Name and stored game name lengths come from single bytes, so 256-byte arrays always hold them. The reader gets `ReadDecodedRecord`, and `ReadResultRecord` now goes through a member `m_decoded`, so it does not build a large struct on the stack each time. The table can then look a name up by its codes and build a `QString` only for a new one. I prefer this to caching strings inside the codec, which would still pay for the conversion before the cache lookup.

Once the codes land in byte arrays, the unscramble loop can run in 16 bits. The byte and the key are both under 256, and the position term is at most 4 × 256. So every intermediate value stays within about ±1300, and the compiler can vectorise `UnscrambleCodes`. The fold adds 255 once to a negative value, which matches the old `(x >> 31) & 255` trick. The three time texts become one `UnscrambleTimes` over `kTimesLength` bytes. The old code already ran the positions on through all three texts by adding `4 * 8` and `4 * 18` to the key, so one continuous loop gives the same codes. The plain-ASCII shortcut moves to `FixedTextFromCodes`: it writes codes below 128 directly and falls back to the table lookup only when some code is 128 or more. The type now travels as `typeIndex = (position + 1) / 2`, and `TypeCodeAtPosition(2 * typeIndex - 1)` recovers the same position, because only odd positions pass the check.

For the edge cases, I check the bounds with `has(35 + m)` and `has(q + 3 + g)` before unscrambling, and these cover the `29 + m` and `q + 1 + g` bytes that are read. A stored game name of length zero still forces `storedGameNo` to 0. `UnscrambleText` stays public. It now decodes into a temporary buffer and leaves `text` untouched when a code is out of range, whereas before it wrote the characters anyway. Callers that relied on that partial text probably need a look.

Outside this file, the header needs `DecodedRecord` and the new declarations. The reading entry point probably needs a decoded variant for the table. The table needs an `Append` for decoded records and `PackTime`/`PackDate` overloads that work on byte views, since digits, dots and colons have the same codes.

Tests should pin down that `DecodeResultRecord` gives identical fields to before, including non-ASCII names and dates, a stored game name of length zero, and a key and position that make codes fold back. They should also check that out-of-range codes and cut-short records still fail, and that `ReadDecodedRecord` and `ReadResultRecord` agree record by record on the same file.